The build checks that shop lines fit between the title ornaments, but window titles get no such check. A translated window title that is too long runs into or past the ornaments on the title bar, and nothing flags it until someone sees it on screen. The narrowest supported screen is the worst case. I want the data build to reject any language file whose window titles don't fit there. Leading and trailing blanks should not count, since they carry no ink. A title with a number placeholder should be measured with the number filled in. The error should name the language file and screen.

Today `checkShopLinesFit` is the only width check that `DataSet::addScreen` runs per language. It finds the ornament's inked columns by scanning the alpha of the `bubbleDotSmall` sprite in the painted GUI sheet. From those it works out `clearLeft` and `clearRight` and measures each line against that space. Its private `fillParameters` helper substitutes `{n}` slots with glyph values. Window titles have the same kind of ornaments on their title bar, but no check covers them. On the narrowest screen, a long translation can overlap the ornaments unnoticed.

I'll write a `checkTitlesFit` alongside it that takes the screen set too. The title window's width depends on the screen, and on the narrowest screen it is as wide as the screen allows. I'll call it right after the shop check inside the same try, so failures get the "lang/<id>.txt on <screen>" prefix. I could copy the ink scan and parameter filling into the new file. Instead I'll move them out of ShopLineFit into shared `InkColumns` and `ParameterFill` helpers, so the two checks can't drift apart on how an ornament's clear space is measured. ShopLineFit's behaviour should stay as it is.

Edge cases matter. Blank glyphs at either end must be trimmed before measuring. The job title (id 134) holds a `{0}` that must be filled with a representative number before measuring. Ids not in the title set, such as 129, must be ignored entirely. The test loads the base layout with the narrowest screen's layout folder over it and paints the GUI sheet with the 5x8 font. It then pins down the boundary: 22 W's fit in title 203 and 23 don't. A padded 22-glyph line with blanks at both ends fits. Titles 45 and 115 reject 23 glyphs. For 134, 20 W's plus `{0}` fit and 21 don't, which pins how wide the filled number is. 129 accepts 23.